In the embedded (SQLite-backed) database layer, decimal, numeric and money columns come back as doubles. A value with more significant digits than a double holds loses its trailing digits, and a very large integer stored in such a column is rounded. The server driver is moving to deliver these values exactly. The embedded layer should deliver them the same way: a double while a double holds every digit, and the exact digits as text past that. Column metadata should also carry each decimal column's scale, so results can print as the server's tool prints them.

Today RowReader::append handles Float, Currency and Decimal in one case. Integer or float storage becomes sqlite3_value_double. Text storage is parsed with toDouble only for Decimal, and anything else falls through to the break. That leaves two losses. A 20-digit decimal kept as text turns into a rounded double. An int64 beyond 2^53 in a decimal column is rounded by sqlite3_value_double. Currency stored as text gets no decimal parsing at all.

I am separating Float from the two decimal types. Float keeps its current path. Currency and Decimal go to a new appendDecimal, which switches on storage. SQLITE_FLOAT stays a double, because it is already inexact and there is nothing more to recover. SQLITE_INTEGER is a double only when it lies strictly between -2^53 and 2^53. Outside that range I write the digits as text and pad them to the column's scale with a point and zeros, so the value reads like the server's "…1.00". SQLITE_TEXT goes through the shared decimalVariant, which returns a double at 15 significant digits or fewer and the text otherwise. That way both drivers agree on one rule instead of each carrying its own threshold. Any other storage, such as a blob, falls back to blobBytes. I could keep extending the inline toDouble branch instead, but that would duplicate the digit-counting rule and drift from the ODBC side.

Padding needs the scale, so FieldDef gains a scale field, filled in fieldFromDeclaredType. Currency always gets 4. Decimal takes the number after the comma inside the parentheses, trimmed, and only when a comma follows the opening parenthesis. "DECIMAL(10)" therefore keeps scale 0, and so does a bare DECIMAL. The index arithmetic uses the first ')' in the declared type, so I should check it against declared types that carry spaces, such as "NUMERIC(18, 2)". appendDecimal reads m_fields[c], so fields must be populated before rows are read, which I believe they are.

Tests should cover these cases:
- Decimal(30,2) text with 20 significant digits arrives as that exact text.
- A 15-digit value arrives as a double.
- An int64 of 2^53 in a DECIMAL(20,2) column arrives as "9007199254740992.00", and 2^53−1 as a double.
- MONEY gets scale 4.
- A declared "DECIMAL(10, 3)" parses scale 3.
- A float stored in a decimal column stays a double.